In `BindExpressionTypesVisitor::visitVarAssignment`, the call that reports a model-to-model type mismatch is wrapped by hand rather than the way the project's formatter lays it out. It should be reformatted to match the formatter so it stops producing noise in unrelated edits. Behaviour must not change.

The branch where both the value's type and the resolved type are model declarations builds its message by concatenating `node->getFullPathAsString()`, " is ", `resolved->toString()`, " but is given a value of type " and `value_type->toString()`. It passes that to `reportMismatchText` at the value's begin token. The continuation lines are pushed far right under the second argument, so the later string pieces each get their own deeply indented line. The formatter would instead start the message on its own line after the token argument. The nearby work on trait narrowings in other files reflows code the same way, for example `refusedNarrowingAlone`, so this file should follow the same style.

I only move line breaks. The arguments, their order and the message text stay exactly as they are, and the `reportMismatch(*value, resolved)` fallback is untouched. No new test is needed. The existing tests that check this mismatch message should still pass unchanged, which confirms the wording did not change.